Three entries in the Tools menu do nothing when clicked: the PBA-to-BMP converter, the PPL extractor and the skin maker. Only the PBMP-to-BMP tool opens today. Each of these three should open its own tool window, the same way that tool does, so users can reach the conversions.

Right now mnuToolspba2bmp_Click, mnupplextract_Click and mnuToolsmakeskin_Click have empty bodies. mnuToolspbmp2bmp_Click already calls ShowToolWindow(ToolWindowInstance<frmpbmp2bmp>()), and that keeps one instance per run. I'll wire the three handlers the same way to frmpba2bmp, frmpplextract and frmbmp2pbmp. The skin-maker entry maps to the BMP-to-PBMP form, so the menu name and the form name won't match. I need to include the three tool headers. mnuToolsvolextract_Click stays empty for now, because that window isn't built yet.

The main-form test has a loop that triggers menu entries it expects to open no new windows. It checks the MDI area's subWindowList is empty and probably also compares the top-level widget count against windowsBefore. It lists mnuToolspba2bmp, mnupplextract and mnuToolsmakeskin, which will now open windows, so those names come out of the loop. mnuWindowNewWindow, mnuToolsvolextract and the six mnuViewPage entries stay in it. A separate test should pin down that each of the three entries opens its tool window, and that triggering an entry twice reuses the same instance.